A data-driven test that programs or reads back files builds its list of expected write requests by splitting the whole input file, even for cases where the file is refused. A refused file can be huge (for example many megabytes of empty lines), and splitting it is wasteful and slow. Refused files should produce an empty expected list without being split.

At the moment the test sets `expected` to an empty list only when reading. For every write case it calls `writeRequests(file)`, including cases whose row says no requests are sent (`c.requests == 0`). The refusal cases, the ones with kind `Outcome::InvalidFile` or `OpenFailed`, probably use oversized inputs such as a file of 16 MiB of empty lines. Splitting that into lines builds a large list that is never used, so it costs time and memory for nothing.

The simplest fix is to also skip the split when the row expects zero requests. I key this on `c.requests == 0` instead of on the `refused` flag, because `refused` is computed a few lines further down. Zero requests already means the expected list must be empty. The test should still confirm that refused files send nothing and that normal write cases compare against the real split of the file.